A CSV file exported from a data store does not always import back to the same store. The trouble comes when a column name or a cell holds the literal text "#commonheader", which is the text used to mark the common header. The importer can then mistake an ordinary name or cell for the marker, or the reverse, and rows, columns or the common header come back wrong. Any export, whatever its delimiter and whether or not names and a common header are written, should import back cell for cell, because users keep free-form text in these stores.

ExportCSV can write the common header, the column names and the cells with any of the delimiters. ImportCSV takes only the path, the delimiter and the names flag, so it has to work out from the file itself whether a common header line is there. It probably does this by looking for "#commonheader" at the start of the file. That test can give the wrong answer. With one column and no common header, a first name or first cell that reads exactly "#commonheader" looks just like the marker. In the other direction, a common header whose own text is the marker could be read wrongly too. The existing hostile-text round-trip test probably never puts the bare marker in the first position, so it misses this.

The import signature suggests adding a flag for the caller to say "a common header is present", but that pushes the burden onto every caller and breaks files that already describe themselves. I would rather have the exported text itself tell the cases apart. The export should write the marker in a form a data cell can never take, for example by quoting or escaping any data field that matches it. The import should then treat only that exact form as the marker. The writer and reader code still need a look to confirm where the detection lives and how quoting is applied.

Cases to get right: one column, where the marker can be a whole line; names on and off; common header on and off; and all six delimiters. Names are capped at TRLData::NameMax, so the test has to truncate them the same way.

The test should be a seeded random sweep using QRandomGenerator with a fixed seed, so that it can be reproduced. It runs 200 rounds with 1 to 3 columns and 1 to 4 rows. It mostly picks the marker text itself and otherwise one of the hostile texts. It asserts that ExportCSV returns the row count and that ImportCSV returns 0. It then checks the row and column counts, the common header only when it was exported, the names only when they were written, and every cell. The round number goes into the messages of the row, column and cell checks so that a failure can be traced.